The satellite dialog and the command line each turn a transponder table file into channels with their own copy of the same steps. Both should pick the position the same way and refuse a table the same way, and tests should check that shared behaviour.

Today `fromSatellites` and `SatelliteDialog::add` both read the file with `readTransponderTable` and split its name with `splitTableName`. Each takes the name's position, or else parses the one the user typed, and then calls `satelliteChannels`. The test helper does something different: it falls back to 0.0E. So the rule that a name's own position wins over a given one is never tested where the tools use it.

I'll put one function beside `satelliteChannels` that takes the file path, an optional position and the choice. It returns the channels, the file's name, an error string when the table cannot be read, and a flag when neither the name nor the caller gives a position. It reports the missing position rather than building the message itself, because the dialog says "type it into Position" and the command line says "--position". Both callers will now word that refusal with the file's name instead of the table's internal name. The tests should pin down four cases: an unreadable file gives an error, a scan without a position needs one, a given position is used, and a name's position beats a given one.